Only the media module is loaded lazily from a shared library today. Qt Charts is linked straight into the program, so every start pays for it even when no chart is ever shown. The pond summary pie is the first chart a user can see. Qt Charts should be loaded only when that first chart appears, from a module found the same way the media module is found. The benchmarks, which run from their own build folder, must still find the modules.

Right now media::module_path() builds the list of places to look: MEROVANDILSTEK_MODULES, then "lib" beside the executable, "../lib", and "../lib/merovandilstek". It returns the first place that holds libmerovandilstek_media.so. Player::ensure() then resolves make_backend_symbol through a QLibrary that it leaves loaded, and if the module is missing it reports either "was not found" or the loader's error. A charts module needs exactly this search and resolve step. So I am moving the lookup into a shared modules::resolve(file, symbol, error) that both media and charts call, and I am dropping module_path() from the media header. That is better than copying the folder list into a second file. Player only keeps the null check and prints the error text that resolve hands back, so the "no sound" message still carries the reason. resolve has to fill error with both kinds of failure, the missing file and the loader's message, and it has to leave the library loaded.

On the chart side, KindPages::draw_chart stops building the QChart and QPieSeries itself and hands labelled slices to a charts helper. That lets its destructor go back to the default. The benchmarks sit in a folder without lib beside them, so they set MEROVANDILSTEK_MODULES to the build modules folder. The tests should check that libmerovandilstek_charts.so is not mapped into the process until the summary tab is first drawn. They should also check that a single view then fills MSChart1, and that the same view is still used after the analysis chart is shown.